Reminders can't be moved to or from other calendar programs today. Users should be able to export their whole reminder list to an iCalendar file and import such a file back, from the Tools menu. Afterwards the main window should show the imported reminders. This lets people share reminders with other calendar software or carry them between machines. The feature also needs automated tests that drive the file-choosing and number-asking steps without a person at the screen.

The test double of `Services` currently scripts only colour and font dialogs, the desktop address handler, printing and scope questions. The new calendar export/import needs three more interactive steps: a save-file dialog, an open-file dialog, and a bounded whole-number prompt. I am adding these to the `Services` interface as virtuals (`ChooseSaveFile`, `ChooseOpenFile`, `AskNumber`), so the test services must override them too. Otherwise tests of the menu would pop real dialogs. I follow the existing pattern of a deque of queued answers that is popped front-first and falls back to "cancelled" when empty. For files, "cancelled" is an empty `QString`, matching the interface comment. For numbers it is `std::nullopt`.

Both file dialogs share one helper, `NextFile`, which records where the dialog started: the suggested path for saving and the folder for opening. It then pops the next queued path. That way a test can check the starting location as well as script the outcome, including a cancel given as an empty string. `AskNumber` logs its label, offered value and bounds in `numberQuestions` before answering. This lets tests pin the range and default the menu offers, and they can also assert that no question was asked. The tests should cover a cancel at each step, a normal export and import, and the starting paths recorded in `fileDialogStarts`.